The ledger report cannot tell an empty ledger from a damaged one. When the ledger opens but its dates cannot be read, the report should not print every trading session in the window as not completed, as though nothing had ever been fetched. It should say plainly that the ledger could not be read and exit with the same failure status it uses when the ledger will not open. The unattended catch-up window is also being widened to about a year. The report's default look-back, when no dates are given, should stay at about a month.

Today the report opens the ledger through Ledger::Open with a `why` out-string and prints "Ledger not opened" with exit 2 on failure. After that it trusts whatever ledger->Dates returns. It prints each recorded date with its outcome and row count, collects the Completed ones, and walks day by day from `from` to `to`, stopping at today. Any day the TradingCalendar built over the data folder's holiday lists classifies as a session, and that is not completed, is listed as missing. The default `from` is today minus kCatchUpDays, borrowed from app/Unattended.h.

Both of those ties are breaking. The ledger interface moves to results: Open returns a Result holding the ledger or an error, and Dates returns a Result too, so a read failure is finally visible. I'll report it as "Ledger not read: " plus the error and return 2, so a ledger that cannot be read never passes for one that holds nothing. Meanwhile the unattended catch-up drops its day count for a span of a year, with a fallback to the 28th for 29 February. If the report went on borrowing that constant, its default window would silently grow to a year. The report is for a glance at the recent month, so I'll give it its own 31-day constant in an anonymous namespace and drop the include of app/Unattended.h.

I'll also lift the session walk into a free function, SessionsByKeptLists, taking the data folder, exchange, range and today. It returns the dates the kept holiday lists call sessions, and nothing is asked of the exchange. Catch-up planning elsewhere probably wants the same answer; whether it can reuse this needs a look. The caller passes std::min(to, today) as the upper bound, which matches the old `d <= to && d <= today` condition. If `from` lies after that bound, the list is simply empty and the report prints "No trading session missing", as before. I need to check that std::min's header is already included here.

Tests should pin down three things. A ledger that opens but fails on Dates gives the "Ledger not read" line and exit 2, with no missing-sessions line. A readable ledger still prints the header, the per-date lines and the missing list unchanged. With no dates given, the window runs 31 days back from today. Existing tests that call Open and Dates need updating to the Result forms, using `.error()` and `.value()`.